When several copies of the program run at once and one of them exits, it can delete the shared temporary folder once that folder is empty. A join started afterwards in another window copy then points at a folder that no longer exists. Every join should find its temporary folder in place.

Right now TMainForm keeps TempPath and TempPcmFile from earlier setup and hands TempPcmFile to every TJoinThread it starts in ButtonJoinClick. The command-line program now removes the temporary folder on exit if the folder is empty, and the window program probably does the same. A second window copy that has been open for a while can therefore hold a path whose folder was deleted after it was cached. The join would then fail to create its PCM file, or would report an unwritable temporary folder.

Just before the job gets its settings, I ask platform::TempFolder() again, since asking recreates the folder. If the returned path differs from TempPath, I update TempPath and rebuild TempPcmFile through join::TempPcmPath. Recomputing at each join is cheaper and simpler than watching the folder. One edge case needs care: when the path has not changed, the cached TempPcmFile must stay as it is, because it may be specific to this copy. A test should delete the empty folder between two joins and check that the second join still succeeds without leftovers.